In the Sales Invoices and Purchase Invoices lists, the Date and Due Date columns are 75 pixels wide and the discount date column is 72 pixels in the sales list and 75 in the purchase list. A full date such as "10 Dec 2026" does not fit in the window's font, so dates get cut off. The discount date width also differs between the two lists for no clear reason. All three date columns in both lists should be wide enough to show a whole date. The windows should open wide enough to show every column without scrolling.

Both invoice list windows build their columns through invoiceListColumns, which takes the party column name and a width for the discount date. Date_ and DueDate are hard-coded at 75, and the caller supplies 72 for sales and 75 for purchases. These widths are too narrow for a date like "10 Dec 2026" in the window's font, so the text is clipped. The differing discount width looks like drift rather than a design choice, since nothing else about the two lists' date handling differs in this function.

I'll put one date width inside the helper, 90, and use it for all three date columns. The discountDateWidth parameter then has no use, so I'll drop it and update both constructors to pass only the party name. Measuring with QFontMetrics at runtime would track the font exactly, but the other columns are all fixed pixel widths. A single constant keeps the helper consistent with them, and a comment naming the sample string explains where the number comes from. I need to check that the date format used in these grids really is of the "10 Dec 2026" form, because a longer format would need more room.

Widening Date_ and DueDate by 15 each, and DiscountDate by 15 or 18, adds roughly 45 to 48 pixels. So the 760-pixel sizeHint for both list classes in the header should go to 830 to leave some slack, or the windows will open with a horizontal scrollbar. A test, or a manual check, should confirm that both lists produce the same column set, that every date column is 90 wide, and that the default window width shows all columns.